After connecting to a device, the current preset's name is cleared, but the window title label keeps showing the old preset, for example "当前音效：客厅". The title then disagrees with the name it is built from, and a later language change quietly switches it to "自定义". A fresh connection should show "当前音效：自定义" right away. Only closing the link should leave the title as it is.

Today, when sl_dev_openRes gets a successful result, it only calls current_preset_name.clear(). bankLab still holds the text it was last given. The cleared name only reaches the label when something else rebuilds the title, such as a language change, and that is the odd delayed "自定义". The fix is for the open path to call show_no_preset(), which should empty the name and rewrite the label in one step. I could clear the name and then set the label text by hand, but the helper keeps the title and its source in one place.

The test needs to pin down three things. First, connect and set a preset with show_preset_name("客厅"). Second, click devLinkBtn to disconnect and check that the label still reads "当前音效：客厅", because closing must not touch the preset. Third, click again to reconnect, then check that current_preset_name is empty and the label reads "当前音效：自定义". Both checks wait with QTRY, on !device_connected and on bench.connected(), so the asynchronous close and open results have arrived before what each is compared with. The new slot also has to be declared in the test class's private slots.